If the main window is closed or resized while a page is printing, things go wrong. Messages that arrive during the job are handled while the printing context is current. A close tears the window down in the middle of the job, and a resize is applied to the wrong context. The close should wait until the job has finished, and the view should come back at the window's current size.

The print job's abort procedure pumps messages between tiles. So main_window_proc runs while the band bitmap's GL context is current. Today WM_CLOSE falls through to the default handling with nothing guarding it, so the window can go while StartDoc/EndDoc is still in progress. WM_SIZE always calls resize_view, which probably sets the viewport on whatever context is current, and during a page that is the band context. The menu's guard checks printing_box_open, which covers only the box's lifetime, not the span from the print dialog to the last EndDoc.

I will hold a WM_CLOSE that comes during print_job_running() with after_print_job, which reposts it once the job is over. While our context is not current, WM_SIZE should only record the size. Returning to the main context, which use_main_context will do, then applies the viewport and invalidates the window so it repaints. The menu drops commands for the whole job but holds Quit the same way. The info panel refuses Save during a job. A test should close and resize the window mid-job and check that the app exits only after printing ends and redraws at the new size. It should also press Cancel in the "Printing" box.